When a command goes to the board while an unsolicited report or a late reply is still arriving, the bytes we read as the reply are mixed with that other traffic. The command then fails with a bad acknowledge or a bad checksum even though the board is fine. Commands should survive this and get a clean answer. A broken reply on a quiet line should still count as the board's answer.

Today `run` frames the packet and calls `Exchange`, which reads `replyLength` bytes and returns. Judging the reply is left to `runAck` and `runData`. When the acknowledge byte or the checksum is wrong, they record the fault and call `settleLine` to drain what is still coming, then give up. So a reply polluted by the tail of a report that was on the wire when the handshake went out fails the command outright. Retrying higher up would mean reframing the whole command, and the attempts loop inside `Exchange` is already the place that knows how many tries remain.

So I want the check to happen inside the exchange loop. The caller passes a predicate: the acknowledge test for `runAck`, and a checksum test on a copy for `runData`, since `VerifyChecksum` takes a non-const reference. When a whole reply fails the check, I drain the line. `settleLine` must now report how many bytes it dropped. If any bytes came and an attempt remains, I loop again. Otherwise the broken reply stands, and the callers report `kNotAcknowledged` or `kBadChecksum` as before, without their own settle call.

The public `Exchange` keeps its old behaviour by passing no check. Tests should cover three cases. Garbage followed by trailing bytes retries and then succeeds. A wrong reply on a quiet line fails with no retry. Running out of attempts yields the fault.